The console prints script paths, original file names and other messages to the terminal exactly as given. Some of that text comes from a slice script or from the keyboard. Control characters or malformed bytes in it reach the terminal and act on it: they move the cursor, change colours or set the title. Such characters should appear as visible escapes instead, so that what is shown is what the name really is.

Right now Console::line and Console::prompt write their string straight to std::cout. Callers pass them the completed script path and target paths from the dialogue, and probably other names taken from the script as well. A name that holds ESC, other C0 or C1 controls, DEL, or stray non-UTF-8 bytes is therefore read by the terminal as commands. Every caller could clean its own strings, but the console is the one place where text meets the terminal, so I filter the text there. I run both functions through platform::visibleText, which writes each control character and each invalid byte as \xHH and leaves the rest of valid UTF-8 unchanged. The colour setting uses setColour and ansiOf rather than line, so the console's own escapes still go through.

A test should check that ESC comes out as \x1b, that a C1 control written in two bytes (C2 9B) becomes \x9b, and that a lone 0x9B byte does too. Accented letters must pass through unchanged, and a NUL inside the string must be escaped instead of cutting the output short.